Several places in the HTML viewer and renderer each read a whole document file into memory with their own stream-based code. They check "is this a regular file" inconsistently, and they copy large documents more than once while reading. We want one shared whole-file read that every caller uses. It should refuse anything that is not a regular file, and it should keep the existing "Can't locate file" errors.

Right now TFrameSet::LoadFromFile opens CurrentFile with an ifstream in binary mode. It throws EfvLoadError("Can't locate file: " + file) when the stream fails or when QFileInfo says the path is not a file. It then streams rdbuf into an ostringstream and calls str() twice, once for IsFrameSet and once for BuildFrameSet. TfvFrame, RenderDocument and THTMLViewer each have their own copy of the same pattern, and only some of them do the QFileInfo check. I'll add one utility that opens the file, fstats it, rejects anything that isn't S_ISREG, sizes the string once and reads to the end. It returns an empty optional on any failure. That folds the regular-file check into the read, so I can drop QFileInfo and the fstream/sstream includes here. A separate stat-then-open check would also leave a gap between checking and reading.

Each caller keeps its own exception type and message. Here that means testing the optional and passing *text to both uses with no extra copies. Edge cases: a file that grows while being read should be read to its end, a file that shrinks should be trimmed to what was actually read, and read should retry on EINTR. A test should check that a large file with embedded NULs comes back intact, that an empty file gives an empty string, and that a missing path, a directory and /dev/zero all give nothing.